When the same mesh is drawn several times in a row with different textures, each texture change ends the batched run of draws. That happens even when those textures are all layers of one texture array, which is the common case for same-sized textures. So scenes that reuse a mesh with many small textures get one draw call per object instead of one instanced draw. Draws of one mesh subset whose textures share an array should stay in one run, each instance showing its own layer. Textures outside that array, or of another size, must still render correctly.

Right now `SetTexture` calls `DrawRun` whenever the texture handle differs, before anything else. The array layer reaches the shaders as the vertex-stage uniform `uLayer`. `Prepare` sets `layer_` from the texture's entry and stamps `kLayer`, and `GiveUniforms` passes it with `glProgramUniform1f`. A uniform holds one value for a whole draw, so a run (`run_.worlds`) can only ever cover one layer. That is why the texture switch has to flush it. Runs already carry a per-instance world matrix through `InstanceBuffer` and the world and normal-matrix attributes. The layer is the one per-object value still stuck at draw granularity.

My plan is to treat the layer like the world matrix. It becomes a vertex attribute at location 10 (`kLayerAttribute`), read as `aLayer` in the vertex shader and passed on to `vLayer` as before. The instance buffer gets one more float per instance after the normal matrix, at byte offset 100, index 25. Its stride constant probably has to grow to fit, and that needs a check. For single draws, the current attribute value carries it, as `GiveWorld` already does for the matrix. I'll rename that to `GiveInstance`, taking a small `Instance` of world plus layer. It re-sends the matrix and the layer independently, each only when it changed, so a layer change alone doesn't recompute the normal matrix.

I could keep the uniform and instead upload an array of layers indexed by `gl_InstanceID`. But that needs a size limit and a second path for single draws. The attribute route reuses the machinery that makes one vertex program serve both single and instanced draws, and it binds no extra program, which matters on llvmpipe. With the uniform gone, `kLayer`, `layer_`, the `layer` field of `ProgramUniforms`, its lookup in `BuildStage`, and one entry of `stamps_` all go too.

`SetTexture` then has to know the array up front. It looks the handle up in `textures_` and records `textureArray_` and `textureLayer_`. It flushes the run only when the new texture is in no array (or is unknown) or is in a different array from the current one. `Gather` and `DrawPrimitive` stamp each instance with `textureLayer_` at the moment of the draw. `Prepare` still binds by `state_.texture` when the run is drawn, which is now the last texture set. That is fine because every instance in the run shares its array name, so the same array is bound. `textureChanged_` stays set, so the binding is worked out again anyway.

One edge case is `ReleaseTexture`. It already draws the run first. If the released handle is the current texture, I'll reset `textureArray_` to -1. That way a later `SetTexture` is not taken as continuing an array that the released texture held a layer in, and that layer may be handed out again. A non-array texture always sets `textureArray_` to -1 and flushes, so switching from an array texture to a standalone one and back still breaks runs as it does today.

The existing test that checks draws in a row keep the state each was made under should gain a case: switching to a texture of another size, which cannot share the first texture's array. That must still end the run and render with the right texture. The plain "texture" case, with two 2×2 textures, now probably exercises the continuing-run path, where each instance must show its own layer. Texture contents, material and lights must keep breaking runs as before.